Writing a page body reports how it ended as a bare integer: 1 written, 0 nothing to analyse, -1 no block or the page picture failed, -2 ordering failed. The XHTML writers add -3 for a file that could not be written. Callers and tests compare against magic numbers that only the header comment explains. These codes are easy to mix up with the picture-saving codes, which also use -1 and -3 with different meanings. The result should be a named, typed outcome, so that each case is self-describing and the compiler catches a wrong comparison.

Today WritePageBody returns an int. It returns 0 when noOutput is set or when the whole page is written as one picture, and -1 when SaveWholePagePicture fails. When AnalysePageBody returns a negative count, it passes that count straight through. That count can be -1 for no block or -2 for ordering failure. It returns 1 after the blocks are handed to the sink. The model overload returns -1 when there is no current layout. The meaning lives only in comments. The XHTML wrappers add a -3 of their own, and SaveRegionPng already uses -1 and -3 for other things. That is the confusion I want to end.

I will introduce a scoped enum with one value per existing case. Written, Empty, NoBlock and OrderFailed come from this function. FileFailed is for the XHTML writers, which append to a file. I am keeping AnalysePageBody's int return. It is a live block count, so turning it into an enum would lose information. Instead I map its failure at the boundary: -2 becomes OrderFailed and any other negative becomes NoBlock. That keeps the mapping total even if some other negative value ever appears. The missing-layout case in the model overload also maps to NoBlock, matching the old -1.

The header declarations and comments have to follow. So does WritePageXhtml, which now returns this type. Every caller comparing against 1, 0 or negatives needs a look, probably in the conversion loop. The existing tests should be reworked to expect the named values. They should still cover every path: a written column, noOutput, an empty cropped page, the whole-page picture, and the failed picture save with its prompt message.